In the setup wizard, pressing Escape does not leave the page the way the Cancel button does. A page without a usable Cancel, such as the confirmation page, should ignore Escape. Name validation can only show a fixed message, so it cannot add details about what is wrong with the typed name. Resetting a page to the picture it already shows also reloads that picture every time.

Right now rejectInput only takes a message id. It looks up the text with messageText, shows it through ui().showMessage, and moves focus to the given widget. The logger-name checks (CSetupZevNameForm::onNext and NamingPage::acceptName) have a NameCheck that carries a detailed message, but they can only pass messageId. I'll add an overload that takes a std::string and does the showing and focusing. The id version will just forward its looked-up text to it, so the two paths can't drift apart. Both callers then switch to check.message. I should still confirm that NameCheck::message is always filled whenever messageId is nonzero.

For Escape, I'll override keyPressEvent on WizardPage. Keys that a child control doesn't use propagate up to the page, so this catches Escape from line edits and buttons alike. The handler accepts the event and clicks cancel_ only when cancel_ is not hidden and is enabled. Otherwise it falls through to Page::keyPressEvent, so a hidden or disabled Cancel makes Escape do nothing. Going through click() rather than calling onCancel directly keeps any busy guard or re-entrancy checks tied to the button's own path. setPicture will remember the current resource and return early if it is unchanged, and a picture() getter exposes it for tests.

Tests should cover these cases:
- Escape triggers cancel when Cancel is visible and enabled.
- Escape does nothing when Cancel is hidden or disabled.
- The string overload shows its text and sets focus.
- Calling setPicture twice with the same resource leaves picture() unchanged.